When a finished file misses its loudness target, the next try moves the gain by exactly the miss, as if loudness tracked gain one to one. Through lossy encoders like AMR-NB it often does not: pure tones there read from 1 to 2.5 LU per dB. A third try should therefore aim by the response the earlier tries actually measured, so that it converges instead of overshooting again.

Right now `Retry` adds `loudnessMiss` straight to the gain and decides the limiter's ceiling from `peakRoom` against that same amount. A second try has nothing better to go on. By the third try, though, there are two finished readings at two different gains. They give a slope, and dividing the miss by that slope is a much better step. To do that, the plan has to carry the previous try's gain and reading. I'll give `LoudnessPlan` two fields that default to `LoudnessReading::none`, and have `Retry` fill them in on the plan it returns.

The slope can't be trusted blindly. I only use it when both stored figures are finite, the two gains are at least a tenth of a dB apart, and the slope falls within a plausible band of 0.25 to 4 LU per dB. Outside that, I fall back to the plain miss. The slope-based step is still clamped to the 6 dB retry limit. The no-limiter branch has to test `peakRoom - step` instead of the raw miss, because the peaks follow the gain actually applied. The header comment should also mention the third-try behaviour.

The tests need two cases. In the first, the two readings lie on a steady line, and the gain lands where that line meets the target. In the second, the loudness hardly followed the gain, so the step falls back to the miss alone.